The updater misleads people when an update fails. If the download is refused because it is not a program or its checksum doesn't match, the progress bar can still sit at 100% beside the failure message, which looks like a finished update. The rejected download is left in the program folder as tmp.tmp. A malformed checksum in the update list is treated as no checksum, so the program gets installed unchecked. A failed update should show an empty bar, leave no leftover file, and refuse any checksum it cannot read.

Today Downer1_DownComplete sets the failure text and m_updateFailed after showing the warning. It never resets hProgress. Once the download has finished, the bar is probably already full, so the window shows a full bar next to "更新失败，请重试！". Downer1_DownError does the same without touching the bar. I'll move both onto one showFailure helper that sets the label, zeroes the bar and marks the failure, so the two paths can't drift apart.

For the leftover file, when there is no target to replace, the saved download is never touched, so I'll remove SaveFile there. The refusal paths inside ReplaceExecutable should probably also remove the download; that needs a look on that side. The checksum problem comes from the list parser dropping anything that isn't 64 hex digits, which turns "sha256:1234" into "no checksum". The parser should keep a malformed value and return an absent value only when no sha256 field exists. ReplaceExecutable then refuses a value that is present but malformed before it reads the file. The replacement tests also need real programs, so they read /proc/self/exe instead of a hand-built header.

In this test, the not-a-program case should assert the bar is not at 100 and that tmp.tmp is gone. The checksum test should loop over a wrong 64-character sum and a malformed "1234". Each must leave the failure text, a bar at 0, the old program unchanged and no tmp.tmp. The good checksum must still go through.